Cancelling a save discards everything it has written. A user who stops a long export after several parts are on disk gets no files at all, and the folder is left as it was. The wanted behaviour: a cancelled save keeps what it wrote. The parts already finished are kept, and the part being written is closed as a readable file with the rows it holds. All of these files appear in the save's file list. A save that fails for a real reason (a full disk, a size limit, a file that cannot be created or written) must still leave nothing of its own behind.

Today `SaveData` catches every exception the same way: `DiscardSave` drops the kept part files, side files and reported names, `SaveBufferList.ClearAll` runs, and the error is rethrown. The MATLAB and binary savers do the same after resetting their open writer. So a stop request, which arrives as an `EQel` with `EXC_USER_ABORT`, is treated exactly like a write failure. Only `CommitSave` ever moves files into place. `CommitSave` also fills `SaveBufferList.FileList` from `FReportedNames`, so only names that were reported ever reach the list.

I want one shared end-of-save path for interruptions, called from every saver's catch block. It clears the buffers first and then inspects the current exception. For anything other than a user abort it discards as before. For a cancel it runs a saver-specific closure that closes whatever is open, then commits. Each saver knows what "open" means for it. The base has `FDat` plus side files, MATLAB has an `FMat` whose matrix may still be open (it must get `Mat2EndMatrix` to be readable), and the binary saver has an atomic stream. A callback fits this better than a virtual hook. If the closure or the commit itself throws, the whole save is discarded and that new error propagates.

Names need their own list. A cut part is closed through `ClosePart(false)` instead of the old `CompletePart`, which always passed true. The cut part is probably not reported the way a finished one is, so it would never reach `FileList` through `FReportedNames`. I'll record each file's name when it is opened, in `OpenPart`, and for the binary saver when a file is kept. `CommitSave` then appends those names to `FileList`, and `DiscardSave` clears them. The MATLAB saver's own `FileList.clear()` at the start should go. Whether something else resets the list before a save still needs a look.

Stop timing also matters once a cancel keeps files. After a part filled up, `WriteRowsOf` and the MATLAB `WriteData` looked ahead with `SkipToWindow` to decide whether another part was needed. A stop arriving during that look-ahead would probably cut a part that was really finished. I'll drop the look-ahead. A full part now always returns false, so when the last row exactly fills a part, one more part follows holding only the header blocks with first time -1. `SkipChannelToWindow` should count progress without `CheckTerminated`, so a stop takes effect at the first sample actually written. That needs the progress step split out of `SampleDone`.

For tests, the value-budget cases where the budget ends at the last row now expect a third, empty part. That part should hold only `BLOCK_HEADER` and record first time -1. Further tests should stop a save partway, probably at a given raw value. They should check that completed parts and the readable cut part are kept and listed, and that a forced failure still leaves no files.